When a termination signal arrives while a Lua script is running on the main thread, the event pump cannot take the quit until the script hands the thread back. Today that happens only when the script's instruction or time budget runs out. On a busy machine that can outlast the time the process has to answer the signal, and the process is then forced out. A running script should give up the main thread as soon as a signal arrives, so the quit is taken in time. The player should not see an error dialog or budget report when a script is stopped this way.

Right now the host records an incoming signal in a member, m_terminationPending. OnTerminationSignal sets it under m_terminationMutex, and TakeTerminationRequest exchanges it back to false when the pump takes the quit. Only the host instance can see it. The script budget code checks only its own instruction count and deadline, and it has no reference to the host. So a script that loops runs until its budget expires, however soon the signal's deadline (kTerminationAnswerMs from arrival) comes.

I'll move the flag to a process-wide atomic, g_terminationPending, next to g_terminationDeadline, and add a free function IsTerminationPending that does a relaxed load. This follows the pattern of the existing global deadline. The comment can state the limit plainly: one host per process at a time. I considered a callback registered with the budget module, but budget checks happen on every hook look, and a relaxed load beside the clock read costs almost nothing.

Because the flag now outlives the host instance, it needs a reset in two places. The constructor already clears the deadline at startup and must clear the flag too. The destructor must also clear it, so a request the pump never took cannot stop the next run's scripts. The budget side has further work. The hook, BudgetWork and Spent must all check the flag. A quit-specific stop message is needed so callers can tell a quit stop from a budget stop. The stopped-main-loop path, the budget reporter and the global Lua error dialog must stay quiet while a quit is pending. Tests should cover four things: a looping script stops right after a signal, even with a large budget. The error it raises carries the quit message, and IsScriptBudgetError still recognises it. No dialog or report appears. After a host is destroyed with the flag still set, a fresh host runs scripts normally.